From the command line a picture can only be composed at whatever size the profile already holds, and there is no way to say how the photo should fill it. Users who script wallpapers or prints want to give a custom width and height or ask for the screen's size, and to choose whether the photo is stretched, cropped to cover, or scaled to fit inside. Add `--size WIDTHxHEIGHT|screen` and `--fit stretch|fill|fit`. They should behave as profile settings for that run. Bad values should get a one-line error that names the option.

The option table already handles profile-backed words through StoreWord. StoreWord matches a value against a list of names and emits an override for a profile key. The profile store is gaining optional integer keys: "Size Kind", "Custom Width", "Custom Height" and "Photo Fit". So the natural fit is to express both new options as overrides and not as new ComposeOptions fields. That way they flow into composition the same way a saved profile would. `--fit` is then just StoreWord over "stretch", "fill" and "fit" for "Photo Fit". The test expects "Fill" to give "1", so the match ignores case and stores the word's position in the list.

`--size` needs its own parser. "screen", in any case, records SizeKind::Screen. It also sets a screenSize flag on the options, because the screen's pixel size can only be read once a display exists, and the caller has to know that. Anything else is split on 'x', ignoring case so "1920X1080" works. It must give exactly two sides. Each side goes through StrictInteger bounded by kMinPictureSide..kMaxPictureSide, so the check and the error message share one source for the limits. StrictInteger probably tolerates a leading '+', so I reject that sign explicitly. A minus sign already falls below the minimum. The front() calls are only reached once both sides parsed, so neither string is empty there.

When the size is valid I emit Size Kind as Custom plus both dimensions, and clear screenSize. Overrides only append, so repeating `--size` leaves both sets in order and the later one wins. Clearing the flag keeps "--size screen --size 1920x1080" from still asking for a display. An empty side such as "x1080" and a third part such as "1920x1080x2" both fail through the side lambda.

The help text states the 320..7680 range literally, so it should match the constants. Tests should pin down several things. The override sequence for screen followed by a custom size, plus the fit. screenSize set by `--size=screen`. The fit error listing "stretch or fill or fit". Size errors for a side out of range at either bound, a single number, a leading plus, and three parts. PrintTo should print screenSize so that failures show it.